On the settings page, pressing Apply with no base file chosen or with an out-of-range number only makes a red warning label appear. The keyboard focus stays where it was, and a screen reader never announces the warning. The field at fault should take the focus and speak the warning, so keyboard and screen-reader users can find and fix it.

Today Command1_Click shows or hides a warning label and does nothing more. It uses Label17 when Label22's caption is empty, and the label belonging to each Check when number::read of its box falls outside range.low to range.high. The label sits beside the field, but nothing ties it to the field. So a screen reader reading the focused control never meets it, and the focus stays wherever it was, probably on the Apply button. I'll route every show and hide through one small helper in an anonymous namespace. It sets the label's visibility and sets the field's accessible description to the warning text, or clears it to an empty string. When the warning is shown, it also moves the focus to the field. For the missing base file the field is File1. For the numbers it is check.box.

The description must be cleared on hide. Otherwise a fixed field keeps announcing a stale warning. The focus only moves on show, so a correct field doesn't steal it. A test can click Apply with a bad Text1 and check that focus=Text1 and that Text1% reads the warning text. It should then fix the value, apply again, and check that Text1% is empty.